The dump command keeps its own private list of what each reserved entry's members mean: role names like "braked mass" or "train number", plus the units a listing prints after them. Plan, profile and the report page describe the same tables, so this knowledge should live with the other shared explanations of the tables, not inside one command. Otherwise the names and units can drift apart between outputs. The dump command's own option set is also spelled out inline instead of coming from one common place. Dump's output must stay exactly as it is today.

Right now the dump command has a local `Role` struct and a `RolesOf(index)` switch. For the three progressive entries the switch gives start/end/position. For the train values entry it gives braked mass in " %", line length in " m", and carriages. The scenario and signalling entries get their backgrounds, name, marker, cab signalling values, sand and clock parts, and every other index gets nothing. `SplitReserved` walks these roles to pull the named members out of `EntryFields`. `ListedRoles` reads the same roles by position to attach units, and it skips the unit when the field is text. The mapping is pure table knowledge, and the shared scenario-files header already holds its siblings (`ReservedRole`, `UseOf`, `CellKindName`). That header is moving out of the tool namespace into `packager::explain`, together with shown_text, so this is the natural moment to move the roles there too.

I will move the list, unchanged, into the explain module as `ReservedMemberRoles(int index)` returning `MemberRole` values. Each value keeps the same three parts: the member as a `string_view`, a name, and a unit that defaults to "". I could have exposed the old name `RolesOf`, but that is too vague for a public header next to `ReservedRole`. A name that says it works member by member on reserved entries reads better there. I could also have kept a copy in dump and added another for the other users, but duplicating the lists is exactly the drift I want to avoid.

In this file I switch the includes to `explain/scenario_files.h` and `explain/shown_text.h`, and add `using namespace explain;` inside the anonymous namespace so the existing unqualified calls still resolve. Then I delete the local struct and switch, and point `SplitReserved` and `ListedRoles` at the new function. `ListedRoles` still indexes `roles[i]` in parallel with `named`. That only holds if `SplitReserved` fills `named` in role order and every role's member exists in `EntryFields`. The order is unchanged, but I should look at how a missing member is handled, because a skipped role would shift the units. The other commands are also getting their argument specs from `CommandArguments`, so dump's inline `{"--json", "--objects"}, {"--every"}` becomes `CommandArguments("dump", args)`. That table in tool/commands needs a look to confirm it lists exactly those options for dump.

Edge cases: indexes that are not reserved still give an empty list, so nothing gets split off. Text members such as the scenario name and the train number still get no unit.

Tests should pin the dump listing of each reserved entry, with the same role names and units as before, and check that an ordinary entry shows no named roles. Another test should confirm dump still accepts `--json`, `--objects` and `--every` and still rejects unknown options. A direct unit test of `ReservedMemberRoles` for the train values entry and the signalling entry would also catch drift at its new home.